Opening a record link (for example one carrying a meeting) while a recording is paused fails without a useful message. The session refuses to start, so the user sees only the generic "Please try starting the recording manually." The alert should instead say that a paused recording is in the way. The paused recording must stay untouched, and nothing should be reported as an error, because nothing actually broke.

Today `UrlRouter::startRecordingFromUrl` goes straight to `recording->startPracticeRecording`. While a recording is paused, the session throws "recorder already started". The router catches that as a failure and shows the generic "Could not start the recording" alert with the "try manually" message, and the failure probably also reaches the error tracking. Parsing that exception text would be fragile. So I check `recording->state()` for `AudioRecordingState::Paused` before the start. In that case I log at info level, call `showAlert` with the same title and a new paused message, emit `taskFinished`, and return without reporting anything. I leave the paused recording as it is. Stopping or replacing it would discard unsent audio, so the user decides in the app instead.

The test in the URL handling suite needs to mirror the real session. I set the fake recording to Paused and also give it `startFailure` "recorder already started". That way, if the state check is missing, the test ends up in the generic-failure branch, not a silent success. The test waits for `taskFinished`, then checks that the alert is shown with the exact title and message text. It also checks that the state is still Paused and that no RecordingStarted popover appeared.